The markup parser and file loader need to cope with text and paths that are not plain ASCII on every platform, including ones where wchar_t holds UTF-16. A character outside the Basic Multilingual Plane must come back whole wherever it appears: in an element or attribute name when it is a letter, in an attribute value, and in element content. A symbol such as an emoji must still not count as a name character. Values and error locations that are cut to a fixed length must never end on half a character. Skin files must load from folders with non-ASCII names and spaces, whether the path is absolute or relative to the resource root.

The markup tests so far cover error locations counted in characters, such as the check that the location holds 49 copies of '值'. Nothing covers characters that need two wchar_t units. On a platform where wchar_t is 32 bits every code point is one unit, so a parser that walks units and classifies each one gets the right answer. Where wchar_t is UTF-16 (the other files move text and timers off Pango and GLib, which suggests another platform is coming), the same walk sees surrogates. A name-character test on a lone surrogate would reject U+20000. A cut to a unit count could leave a high surrogate dangling at the end of a value or of the error location.

What I want pinned down is behaviour in characters, not units. U+20000 is a CJK letter, so `<w𠀀 n𠀀="…">` has to parse. The root name, the attribute name by index, and a lookup by that name through `GetAttributeValue(L"n" + letter, &value)` all have to return the full strings. U+1F600 is a symbol. Inside a value or content it is just text, so `face + L"x" + face` and `face + face` must read back intact. The child `<b/>` shows the content scan stops in the right place after a pair. In a name the symbol has to end the name, so `<a😀/>` must fail. This case matters because a parser that looks only at the high surrogate could accept it.

For cuts I can't insist on an exact length, since the limit is in units and a pair may or may not fit. So I build a value of `kMaxValueLength - 1` 'a's followed by the emoji. The read-back must be at most `kMaxValueLength` units and at least one less, a prefix of the input, and it must end on a character boundary. The error location gets the same check: after `<a/>` comes trailing text of 48 'z's, the emoji and "tail". The location must be 48 or 49 units, a prefix, and on a boundary. Checking the boundary through the base library's helper (`nbase::AlignToCharBoundary`) states the rule itself rather than hard-coding one platform's answer. On a 32-bit wchar_t platform the full character fits and the test still passes. I build the strings with `nbase::AppendCodePoint` so the test source is the same on both widths.

Paths are the second gap. Loading probably turns the wide path into a native one and joins it to the resource root. A folder named "皮肤 主题" tests both the encoding and the space in one name. I create it through `fs::path(u8"…")` so the folder exists under the right native name, then load it two ways. The first is an absolute path written with a forward slash. The second is a relative path with a backslash after `GlobalManager::SetResourceRoot`, which also checks that separators are accepted as they are written in skin files. Reading the `size` attribute back as "1,2" proves the file was really read, not just opened.

The parser's name classification, the value and location truncation, and the path conversion in the loader may each need work on the UTF-16 side. I still need to look at how each handles surrogates today. These tests are the contract those changes have to meet, and they run unchanged where wchar_t is 32 bits.